The undo step of tarno holds the whole index of its input BAM in memory for the entire run. The index is used first to decide which ZMWs need stitching and then to read the file by ZMW. On large inputs that memory grows with the file and can become the limit on what the tool can handle. I want the undo run's memory to stay flat as the input grows, with the same output and the same read counts as today. Coordinate-sorted input must keep working even though split never writes it.

Today `Run` loads the input's `.vki` into a shared `VkiRawData` with the hole-number and file-offset columns, and that object lives for the whole run. `ChooseZmws` uses it to count `inputReads` and walks its hole numbers to find the rows that belong to ZMWs with a non-passing read. For those rows alone it fetches read group, qStart and qEnd through `VkiRawData::LoadRows` and asks `NonPassingReads::CoversIndexRow` whether each row is covered. The same index object is then moved into `ZmwGroupQuery` so the query can seek by offset. Two columns per read are therefore held in memory for the length of the job, and that cost scales with the input.

The choice does not need random access. It makes two ordered passes and compares each row's hole number with the previous one. I can replace it with a single streaming pass that yields read group, qStart, qEnd and hole number for each row together. That reads a few more columns for rows that are not candidates. In return there is no second `LoadRows` pass and no candidate list, and nothing is held beyond the current row. `choice.inputReads` comes from the stream's read count instead of `numReads`. The binary search over the sorted, deduplicated non-passing ZMWs still guards the coverage check, so `CoversIndexRow` is only asked about ZMWs that have a non-passing read. Because `toStitch` is still sorted and deduplicated at the end, it meets the ascending, distinct requirement that the streamed whitelisted query documents.

For reading the groups, the alternative the code suggests is to keep `ZmwGroupQuery` and give it a slimmer index. But any seek-based query needs offsets for every read, and that cost is exactly what I want to remove. Split writes its output with each ZMW's reads together, so `WhitelistedQuery::Streamed` can read the index alongside the file and hand out whitelisted groups in file order. Coordinate-sorted input breaks that, because each ZMW's reads are scattered through the file. When the header's `SortOrder()` is "coordinate" I fall back to `ZmwGroupQuery` with just the whitelist and the filename. I accept the memory cost there because that input is unusual for this tool.

Since the two paths produce different types, `groups` becomes a `std::unique_ptr<ZmwGroups>`, and `FeedStrands` receives `*groups`. I still need to check that `FeedStrands` takes the common base by reference and that both query types derive from it. `RequireEachSegmentOnce` no longer gets an index. Its definition has to change to check segments from the header and filename alone, and I need to look at whether it read anything from the index before. I also need to look at whether the two-argument `ZmwGroupQuery` constructor builds its own index and what reader threads it defaults to. The comments in `Run` and above `ChooseZmws` must describe the streamed approach.

There are a few edge cases. An input where no ZMW has a non-passing read should still list every hole number once. An input whose index is inconsistent with the file should fail through the errors the stream and the streamed query throw, not silently. An empty whitelist should yield no groups without error. I also need rows of the same ZMW that are split across covered and uncovered reads to still put the ZMW in `toStitch`. That holds as long as any row is not covered.

Tests should confirm that output records and `inputReads` match the previous behaviour on split-produced input. A coordinate-sorted input should produce the same stitched result through the fallback path. If the harness allows, a large synthetic input should show memory no longer rising with read count.